On a 1366×768 laptop, the space left under a title bar and panel is shorter than the workout screens need. Today the window then keeps the screens at their full layout height and scrolls them as a whole behind a thin scroll bar. Part of the workout screen sits out of sight, and the wheel or a focus change shifts the whole screen. I want every screen to lay itself out in the window at the window's actual size, with nothing scrolling. Below the full height, the counter should simply draw smaller. The window's smallest size should fit on such a laptop screen.

At the moment the window lets itself shrink to `smallestSize`, but the screens are never laid out smaller than `minimumSize`. `layoutLayers` works out how much of that height is hidden, clamps `scrollOffset_` to it, and gives the root view and presentation layers `contentRect()`, which can be taller than the window. A `windowScrollBar` shows up when content is hidden. A `focusChanged` hook scrolls the focused control into view, and the wheel scrolls too. The workout test holds to that model. It requires the stack view's layout minimum to fit `minimumSize` and `contentRect().height()` to reach `minimumSize.height()`. It checks that parts stay inside the content rect rather than the window.

The root cause is that the screens' column has a fixed minimum height that a common laptop cannot show. The obvious fix would be to scroll more, or tune the scroll bar. But scrolling a whole phone-like screen is the awkward part. The counter and the two buttons belong on screen together, and a focus change that jumps the view is disorienting during a workout. So I'd rather make the screens fit. The window's minimum becomes `minimumSize`, and that size must fit a 768-pixel screen. I'll pin that with a check that `minimumSize.height()` is at most 600. Every layer then gets `rect()`, and the scroll bar, the scroll offset, the focus hook and the wheel handling go away.

For this to work, the screens have to be able to compress. On the workout screen, the counter is the natural part to give up height, since it is a picture that scales. At the full column's height, which I'll take as 390×790, `counterHost` keeps its 290×290. Below that it shrinks, while the clock, figures, music strip and buttons keep their places. The face tutorial's circle needs the same treatment. It keeps 90% of the width when there is room and shrinks at the minimum height, and the legend rows must not be squeezed below their picture's height.

There are several edge cases. A request far below the smallest size, like 300×480, must clamp to `minimumSize` in both dimensions, so the test now checks `window->height()` against `minimumSize.height()` instead of `smallestSize`. A laptop height such as 390×728 lies between the minimum and the full column. There the layout must still fit, with a smaller counter. At the default size and at a large 1200×1000 window, the counter stays full.

Other parts change along with this. The keyboard window test that exercised scrolling gets rewritten to show that the screen's geometry equals the window's rect at the default size, at 680 pixels tall and when clamped. It also shows that neither the wheel nor tab focus moves the screen. Any remaining callers of `contentRect()` or `scrollOffset()` probably need a look. The placement logic also runs on resize now.

In this file, each case should assert several things. The window is at least `minimumSize`, and the screen's view is exactly the window's size. The stack view's layout minimum fits the window's actual width and height, not the constant. `counterHost` is 290×290 exactly when the case expects a full counter, and shorter than 290 otherwise. The overlap loop stays the same, but containment is now checked against `window->rect()`, because there is no longer a content rect that extends past the window. I'll add the laptop case and the full-column case so that both sides of the counter's threshold are covered.